In headless runs the slow-script question never comes. The virtual clock does not move while scripts run, so an endless loop in a movie hangs the player forever. Script work should count toward the 20-second limit so that headless runs reach the question and stop at the same action on every machine. The usage text for --slow-script should explain this behaviour and state that abort is the default answer.

Today CheckTimeout compares only TickDiff(stage_.Now(), startTick_) with kSlowScriptMs. A headless host's clock stands still during a script run, so that difference stays at zero and a loop such as a jump onto itself spins without end. I could read a wall clock instead, but then the stopping point would depend on machine speed, and the tests would be flaky. Instead, each call to CheckTimeout adds the stage's ScriptSliceMs to a workMs_ total, and the total joins the clock difference. CheckTimeout runs once per 65,536 actions, which is probably where actionCounter_ wraps. When the outermost run starts, workMs_ resets along with startTick_, and it resets again when the answer is "continue". A host whose slice is zero behaves as before.

The interpreter test uses msPerNow 0 and sliceMs 50. It should pin down one question and an abort, and bound the loop count to about 401 slices. The usage text names 50 ms, and a static_assert should tie that figure to HeadlessHost::kScriptSliceMs. An end-to-end fixture should check for the logged abort line.